When RIVAR_FIT_PNG is set, the mixture fit test in the MeasuredFit suite saves the main window's graph to that file and keeps the window up for RIVAR_FIT_SHOW_SECONDS. The lead sulfate test with thermal parameters cannot do this, so its fit can only be judged from numeric assertions. I want the same two environment variables to let me save and watch that fit too. The behaviour should stay identical for the mixture test, and nothing should change when the variables are unset.

Today the viewing logic lives inline at the end of MixtureOneGCellsFromTheMenu. If RIVAR_FIT_PNG is set, it shows Form1, calls RedrawGraph, and saves GraphPicture to that path. It then reads RIVAR_FIT_SHOW_SECONDS through atoi, defaulting to 0 when unset, and keeps calling CurrentApplication().ProcessMessages() until that many seconds have passed on steady_clock. LeadSulfateCellAndThermalParametersFromTheMenu ends right after its loop of EXPECT_NEAR checks on B, with nothing comparable.

I could paste the same block into the second test, but two copies would drift apart. Instead I'll move it into a static member of the MeasuredFit fixture next to Fixed, and call it at the end of both tests. It can be static because it only touches globals (Form1, GraphPicture, RedrawGraph, CurrentApplication) and the environment, not fixture members. The early return on a missing RIVAR_FIT_PNG keeps the default path a no-op, which matters because these tests run unattended.

Edge cases stay as they are now. A missing or non-numeric seconds value gives 0, so the loop exits at once and only the PNG is written. A negative value makes the deadline already past, so that is also harmless. In the mixture test the call keeps its place after the EXPECT_LT on SumWeightedDiff2[1] and before (void)o2. In the lead sulfate test it goes after the B checks, so the picture shows the state the assertions judged. There is nothing new to assert. The existing EXPECT checks still define pass or fail, and the only extra thing worth confirming is that both tests run the same way as before with the variables unset.